Importing a routine file accepts almost anything. A file of random bytes, a file with no actions, or one that declares more actions than it lists is copied over the routine as if it were valid. When a file is refused, the caller learns only "file error" and not why. Imports should accept only real routine files and leave the routine untouched otherwise, with a one-line reason such as not a regular file, no actions, or action N missing. Separately, loading a routine should never yield more actions than the mouse's routine memory can hold for one routine.

Today ImportRoutine reads the source through ReadSmallFile, which checks with stat for a regular file of at most kMaxRoutineFileBytes and then reads it whole. It parses the bytes as an INI document and takes MACROACTIONCOUNT's count, defaulting to "0". It refuses only a count above kMaxImportActions. Random bytes therefore parse as a count of 0 and are copied byte for byte. A declared count with missing MACROACTION entries is also accepted. Every read failure collapses to FileError with no explanation. LoadRoutineLines caps the count at kMaxLoadedActions (20000), a number unrelated to what one routine can occupy in routine memory.

I want ImportRoutine to validate the file before replacing anything. The read should go through the platform's ReadRegularFile, which distinguishes its failures and does not block on a FIFO or device, and DescribeFileRead should phrase those failures. The count must lie between 1 and kMaxImportActions. Above the limit the result stays TooManyActions. Otherwise a new BadFile result applies, and each action index must be present and be an action line. An optional `problem` string carries the reason, so existing callers keep compiling. I am moving kMaxRoutineFileBytes into the header because the contract now names it. I am replacing kMaxLoadedActions with kMaxRoutineActions, which derives from the 3072-byte memory less the header and per-routine overhead. A cap tied to the device is more honest than an arbitrary ceiling. RoutineResultName needs a BadFile message. The command-line front end probably needs to print `problem` as its single line, and that still needs a look.

For tests, the existing import-limit case must now write real action lines, or its 180-action file would become BadFile. A new test should cover noise, a count of 0, a missing action, an enormous count, and a FIFO. Each should return the expected result, include the reason in `problem`, and leave the routine file byte-identical.